The driver-kind argument is a bare int across the adapter and transport code. Any integer compiles, so a port, domain or function index can be swapped in silently. Callers such as OXIM_update_driver_attribs should only accept a real driver kind (iSCSI or NIC), and the compiler should reject mistakes.

Today OXIM_update_driver_attribs takes `int kind` and compares it against records::kDriverIscsi to decide whether to set iSCSIVersionMin/Max, LDTO and the rest. Its callers and the ioctl helpers pass kind as an int alongside function index, port and domain ints. With that many adjacent integer parameters, a transposed argument still compiles and fails only at runtime. The neighbouring ioctl helpers are moving to a FunctionAddress plus a scoped DriverKind, so this function should follow. The branch here becomes a comparison with DriverKind::kIscsi and nothing else in the body changes.

I prefer a scoped enum to a typedef or a plain enum because neither of those stops implicit conversion to int. The header has to change too, and it needs the transport include where DriverKind probably lives. Every caller has to be updated, including function_attributes, get_lhba_count, default_eto and the concurrency stress test. A test should confirm that only DriverKind::kIscsi writes the iSCSI properties and that kNic leaves them unset.